In the test helper that decodes a whole WAV file through SDL and converts it to the device's format, the SDL_AudioSpec that SDL_LoadWAV fills in is called `spec`. The name hides that this is the layout of the decoded file, and it sits right next to `device`, the target format. The same vague name appears where music is decoded and checked. I want the name to say plainly that it holds the decoded source layout, so readers don't confuse source with target. Behaviour must not change.

WholeDecode loads the file with SDL_LoadWAV into an SDL_AudioSpec named `spec`. It then builds an SDL_AudioStream from that spec's format, channels and freq to the device's sampleFormat, channels and rate. It works out frameBytes and a tenth of a second of silence from the spec, puts the silence in to flush the converter's tail, and limits the output frame count by scaling the source frames by device.rate over spec.freq, rounding up. Every one of those uses means "the file as SDL decoded it", but `spec` reads like it could be any spec, including the device one. I am renaming it to `decoded`.

I am renaming rather than adding a comment or wrapping the fields in a struct. The name is the only thing unclear here, and a comment would drift. A rename also touches nothing in how the samples are computed. The music decoder has the same pattern: it calls SDL_LoadWAV_RW into a spec, checks format, channels and freq against AUDIO_S16LSB, stereo and kRate, and returns "SDL decodes it to another layout" if they differ. It gets the same name so both places read alike. Other spots that load WAVs into an SDL_AudioSpec probably deserve a look for the same naming.

Because this is a pure rename, each former use of `spec` has to become `decoded`, including the freq in the rounding division and the format inside SDL_AUDIO_BITSIZE. A missed one would only fail to compile if no other `spec` is in scope. No new test is needed. The existing SdlSpeakers tests that compare against WholeDecode should pass unchanged, and that confirms nothing shifted.